The FTP reply reader fuzz target can't reach replies longer than the reader's limits. Its input is fed byte for byte, in chunks of 1 to 16 bytes, so a short input never yields a very long line. The target should also exercise oversized replies, as the other protocol fuzz targets are meant to, so the reader's limit checks get fuzzed.

Today the target takes data[0] % 16 + 1 as the chunk size and feeds the rest of the input directly to ReplyReader, running the PASV parser over each reply it yields. Any line is at most as long as the input, so the limit paths in the reader are almost never reached. One of the other harnesses already has a loop where \x07 followed by a byte b expands to 70000 copies of b. I'm moving that loop, with its kRun constant, into fuzz_events.h as ExpandRuns. That way this target, the SMTP target and the original one share the same expansion and don't each keep a copy.

Here I expand data + 1 for size - 1 bytes, keep data[0] as the chunk selector, and point text and left at the expanded string. With 70000-byte runs, chunks of at most 16 bytes make every run cost thousands of calls. So I map data[0] % 16 == 15 to a 4096-byte step and keep 1 to 15 for the other values. The existing chunking still splits lines at odd boundaries. The header comment needs to describe the \x07 encoding.